The test fixture's journal helper writes every entry with the same number, 0000000001. Journal numbers in 流水记录 are now meant to be unique. A test that adds more than one entry would then collide with itself, or leave the real schema untested. Each added entry needs its own number.

Today `addJournal` in `LookupFixture` inserts into 流水记录 with the number hard-coded as '0000000001'. Any test that calls it twice produces duplicate numbers. The schema now declares a unique index on 编号, so the second insert probably fails. Even where the old plain index survives, the program now warns at start-up about duplicated journal numbers. So the fixture has to behave like real data: every row it adds gets a distinct number.

I keep a counter on the fixture and format it as a ten-digit, zero-padded decimal. That matches the shape of the number it replaces, and the first row still gets 0000000001. I prefer this to dropping the column, because the number may carry no default. I also prefer it to passing a number in at every call site, because callers only care about card, points and reason. The counter starts at 0 and is a per-test member, so numbering restarts for each test. A test worth adding checks that several journal entries for one card insert cleanly and are all found.